Several of our GUI tests check that a window's toolbar shows every visible action as a button, with none reachable only through the overflow menu. Each test carries its own copy of the same loop over the toolbar's actions, with slightly different skip rules: only the shooting-type selection copy skips separators. The discipline window tests also repeat the same editor setup, a "Pokal" ring discipline with an "LG Auflage" shooting type, in two places. I want the overflow check written once and shared, with a failure that lists the offending actions by name, and the duplicated editor setup collapsed.

Today the overflow check is inlined in at least three tests: the discipline list, the report template library and the shooting-type selection dialog. Each one shows the window, calls QCoreApplication::processEvents(), finds the QToolBar, and loops over its actions. For every visible action it takes widgetForAction, asserts the widget exists, and expects it to be visible, under a SCOPED_TRACE with the action's text. The copies have drifted apart. Only the selection dialog skips separators. The others would ask a separator for its widget and check its visibility, which is fragile and not what the check is about.

I'll add one shared test-support helper in a support/werkzeugleiste.h header. It takes a QToolBar, returns the texts of the visible, non-separator actions that have no visible button, and can flush pending events itself. Then each test becomes a single EXPECT_EQ against an empty QStringList. The explicit processEvents calls can go once the helper handles the layout flush, and I still need to confirm it does. A failure message that prints a list of names is more useful than a run of scoped traces. It also drops the ASSERT_TRUE on the widget, which in a loop aborted the whole test at the first missing button.

I could have kept the loops and only unified the separator rule. But the same dozen lines in three or more places is exactly how the drift happened. A returned list also gives a clear failure value instead of an assertion buried inside a loop. The helper has to treat an action whose widgetForAction is null as "only in the overflow". Otherwise the lost ASSERT_TRUE leaves a hole in the check.

The two discipline editor tests each create the "LG Auflage" shooting type and insert a 'Pokal' Wettb_def row with Sortierung 'RINGE' and SummeR 3. Then each builds a TFDisziDetDef, wires SetSchiessartWahl to return that one id, loads and shows it. I'll move this into a fixture method, PokalImEditor, that returns the window as a unique_ptr and optionally hands back the new discipline id through an out-parameter. The fixture has to return a pointer, because the window is a QObject and can't be copied or moved.

One catch: inside a helper that returns a value, ASSERT_TRUE on Laden won't compile, so it becomes EXPECT_TRUE. A failed load then lets the test keep running against an empty window. The later expectations will fail anyway, so I accept that. The first test also needs the shooting-type id for its later checks. Rather than widen the helper's signature, it can look up DP_ID from Wettk by the name 'LG Auflage' through orvo::db::Wert. That relies on the name being unique in the fixture database, which it should be since the test just created it.

Behaviour of the product code doesn't change, so the tests must still pin down the same facts. The discipline list, the template library and every selection-dialog mode show all their visible toolbar actions as buttons, and each window stays within 1366 pixels wide. The editor tests must still see the ring options bound, with the first Sortierung option and Ringsumme checked and a count of "3", and the explanation text following the shooting-type choice. All of this should pass unchanged after the refactor.